Randomly generated seeds of a whole number of 16-byte blocks sometimes end in 80 followed by up to 14 zero bytes. Such a seed goes to the token unpadded, and the token strips that ending as padding. The token then silently keeps a shorter seed than the one shown to the user. Generated seeds should always be kept in full.

Today the CLI's resolve_seed takes the first random_bytes draw for a random seed, and the GUI's generate_seed fills its buffer once. Neither checks how the value ends. pad_block adds nothing when the data is already block aligned. So a 16, 32 or 48 byte seed that happens to end in 80 and then zeros looks exactly like padded data to the token, and the token drops that tail. I want one shared check next to pad_block in the crypto header. It should be true only for non-empty, block-aligned data ending in 0x80 followed by at most 14 zeros. Both callers then redraw until the check is false. Since pad_block only ever adds a marker ending when the data is unaligned, an unaligned seed is kept in full. I chose to redraw rather than pad or reject because the seed keeps its asked-for length and stays uniformly random apart from the excluded endings.

In the CLI loop I wipe each rejected draw, and a failed draw still ends the loop and propagates its error. For tests, the check needs its own cases: 80 alone, 80 00, 80 with 14 zeros is true, but with 15 zeros it is false, unaligned lengths are false, and empty is false. The seed-resolution test feeds a 32-byte draw ending 80 00 first. It should pin exactly two calls and a final seed of all 0x42.